The resampler copies queued input out of the audio queue into a staging buffer before it de-interleaves it. That is one more pass over every sample and one more buffer to allocate and release. The queue should let a caller read a held range directly where it lies in the ring, as one run or as two where the range wraps the ring's end. It should keep the samples from moving while they are read, and refuse a range it does not hold without touching the caller. The queue tests should pin down this behaviour.

Today the only way to look at held samples without removing them is `Peek`, which copies them into the caller's memory, so the resampler keeps `m_pfStaging` just to receive that copy. I am giving the queue an in-place read that hands the caller pointers into `m_pfBuffer`: a first run from the ring index of `m_nReadCount + offset`, and a second run from the buffer's start when the range crosses `m_nCapacity`. I could simply return those pointers, but a later `Push` could grow the ring and leave them dangling. Taking a callback and holding `m_Lock` while it runs keeps the samples in place for exactly the time they are used. The resampler's de-interleave then works from the two runs and copies only the one frame that straddles the ring's end.

Edge cases come from the range check. A negative offset or count, or a range past what is held, returns false and never calls the callback. A zero count gives two empty runs. A range that ends exactly on the ring's end has to come out as one run with an empty second, which the bound `r + n < m_nCapacity` handles.

In the tests, I extend the existing peek-past-the-content case: at offset 95 for 10 samples the read returns false and the callback flag stays false. A new test builds a wrapped ring. It pushes 1500, discards 1400 and pushes 1500 again, so 1600 are held and the capacity is 2048. It asserts that reading 1000 from offset 50 splits with 2048 − 1450 samples in the first run and that the two runs joined equal what `Peek` copies. It then checks that a range ending on the ring's end has an empty second run, and that reading leaves `GetCount` at 1600.